Handles in the graphics layer are plain slot indices, so a handle kept after its resource is destroyed silently reaches whatever resource later takes the same index. A stale texture, program, dynamic vertex buffer, frame buffer or uniform handle can update, bind, draw with or destroy the next owner's resource. A view left pointing at a destroyed frame buffer also ends up drawing into the next buffer made at that index. Stale handles should do nothing, and such a view should draw on the window once the frame in which its target was destroyed is over.

Right now a handle is only its index. The pool's `alive` takes a `uint16_t` and checks whether that slot is occupied, and `alloc()` hands back a bare index that callers store in `handle.idx`. After `gfx::frame()` frees a slot and it is reused last-freed-first, an old `TextureHandle` compares equal to the new one. The existing tests even assert that: `EXPECT_EQ(other, first)` for a reused uniform index and the same for a reused texture. So `updateTexture`, `textureInfo`, `setTexture`, `setVertexBuffer`, `submit`, `setUniform` and `destroy` cannot tell an old handle from a new one.

The fix I want is for each handle to carry a generation next to its index, bumped each time the slot is freed. Equality then covers both fields. The pool gets a typed `alloc<Tag>()` that returns the full handle, `alive(handle)` checks the generation too, and for code that walks slots by number there are `aliveAt(idx)` and `handleAt<Tag>(idx)`. `snapshotUniforms` loops over indices, so it needs those to build a full `UniformHandle`. The lighter alternative would be to stop reusing indices, but that runs out of slots. Clearing every handle copy on destroy is impossible, since callers own them. The generation check is the narrowest fix.

Views are the subtle case. A view's `frameBuffer` is kept in the context's view state across frames. A destroyed target must still be used in the frame it was destroyed in, because draws may already have gone into it. After that, if the index is reused, the view would quietly draw into the new buffer. So in `buildPasses` I check the view's stored frame buffer against the pool (`frameBuffers.current`). If the frame buffer is gone, I clear it in the persistent state, and the view then falls back to the window target like any view without one. For the window target itself I switch to the handle-based `alive`. I also add `resetView` so a display being torn down can put its views back to a default `ViewState`. The display tests then expect each pass view to have no frame buffer, the first state's rect, proj and view, and no clear. The colour-rect tests expect the rect to land on the window even if an earlier screen left a frame buffer on view 4.

Edge cases include destroying a stale handle a second time. That must be a no-op and must not free the new owner's slot. A frame buffer owns a texture, and the ordering of frees decides which index comes back first, so the test destroys the target before the texture to make the next texture reuse the old texture's index. Every `alive(&Context::x, h.idx)` call site has to move to passing the handle. I still need to check the others, such as dynamic buffers and uniform setters.

In this file, the old equality assertions turn into index equality, plus inequality of handles for the uniform. One test makes a texture, program, dynamic buffer, frame buffer and uniform. It destroys them all, runs a frame, remakes them, and asserts every index matched. Then it checks that each stale handle fails or does nothing. The stale texture update returns false, `textureInfo` reports width 0, `getTexture` on the stale target is invalid, and a buffer update fails. A stale texture binds nothing, a stale uniform sets nothing, a stale buffer gives `VertexSource::None`, and a stale program produces no draw. Destroying the stale handles again must leave the new ones working.

A second test puts a frame buffer on view 5 and destroys it. In that frame, the pass still records the freed handle. Next frame a new buffer takes the index, and the view's frame buffer must be invalid.